The command-line tool's automatic distribution (--auto) places piece copies onto stock bars by first fit, and that often uses more bars than needed. The workbench is gaining an optimised distribution, but the command line cannot ask for it. Users who script jobs need a way to request the optimised distribution together with --auto. The bars written must be exactly the ones reported. The text output should show the optimiser's summary line, and the JSON plan should report the lower bound, whether it was reached, and how many bars first fit used. Runs without the new option must behave as they do today.

Today `run` builds the plan once with `plan(entries, params, o.unit)` and prints it or writes it as JSON. Unless the run is plan-only, it then calls `runMerge(entries, params, ...)`, and that builds the plan again internally. This is fine because `plan` is deterministic. Once an optimiser exists, though, running the plan a second time inside the merge would place the pieces by first fit again. The bars written would then differ from the bars shown. The other parts of the project already provide a `runMerge(const Plan&, entries, ...)` overload for this reason, and the workbench passes the plan it already shows. I will do the same here.

Parsing needs a new `--optimise` flag that sets `o.params.optimise`. The optimiser only works on an automatic distribution: `optimisePlan` returns manual-order plans unchanged with status NotAutomatic. So `--optimise` without `--auto` is almost certainly a user mistake. I will reject it with a UsageError, as the parser already does for `--qty` with no file after it. I will put this check after the file check, so a command line with no files still reports that problem first. The usage text also gets a line for the flag.

In `run` I will hold an `std::optional<OptimiseOutcome>`. When `params.optimise` is set, I feed `optimisePlan` the first-fit plan, and `thePlan` becomes `optimised->plan`. Otherwise `thePlan` is the plain plan, exactly as now, so runs without the flag are unchanged. The merge then picks the plan-taking `runMerge` overload when an outcome exists. I considered always passing `thePlan` to the new overload, since the old overload now just forwards to it. But keeping the plain path on the original call makes it obvious that nothing changes without the flag. The new overload also copies `p.optimised` into the result, so the result records that it came from an optimised distribution. I will use the default limits and no cancel flag. The command line has nothing to cancel, and the limits are counted in work, so repeated runs give the same plan.

Both outputs need to report the outcome. `writePlan` gets an optional pointer to the outcome. When the pointer is set, the JSON includes `lowerBound`, `optimal` and `firstFitBars`, and those keys stay absent without the flag. For text output, `printMessages` gets an optional ok line from `optimiseOkText`. It prints that line only when there are no errors, between the errors and the warnings. `optimiseOkText` returns an empty string when nothing was optimised, and the empty check covers that. Because the parameter defaults to empty, other callers of `printMessages` are unaffected.

There are edge cases to handle. A plan with errors comes back unchanged from the optimiser. The plan-only status still follows `thePlan.errors`, and the merge still fails on those errors. If the job is too large for the limits, `optimisePlan` returns first fit's plan. In that case the JSON still reports a lower bound and the first-fit count, and the ok text is probably empty or explains the outcome. I need to check what `optimiseOkText` says for TooLarge. The optimiser header also has to be included.

Tests should pin down several behaviours. `--optimise` without `--auto` must be a usage error. Output without the flag must be the same as before, and the JSON must have no new keys. With the flag, the JSON must contain `lowerBound`, `optimal` and `firstFitBars`. The bar count must be no more than `firstFitBars`. The merged bars must match the plan's bars one to one. A job where first fit wastes a bar would show the reduction and `optimal` true.